The TIFF decoder tests copy their input bytes into a fresh buffer before decoding, and some cases feed empty input. With an empty vector the copy is handed a source pointer that may be null, which is undefined behaviour even for zero bytes. Sanitizer builds can flag this. The tests should handle empty input without it.

In LzwRows, the helper allocates a buffer of at least one byte and always calls memcpy from Data.data() for Data.size() bytes. In the CCITT noise test the same happens with noise.data() for n bytes, and the loop includes n of zero. For an empty std::vector, data() may return a null pointer. memcpy with a null source is undefined even when the length is zero, so the behaviour-sanitizer can report it. This noise comes from the test scaffolding, not from the decoder under test.

Allocating the buffer with std::max(size, 1) already keeps the destination non-null. The smallest fix is to skip the copy when there is nothing to copy. For LzwRows I guard on Data.empty(), and in the noise loop on n > 0. The buffer stays a separate heap allocation, so out-of-range reads by the decoder are still caught. The zero-length cases should keep running and checking that output stays inside the row and the data.